A collection always reads and writes its files on the process's real disk, so tests cannot run a whole collection (creation, logged writes, checkpoints, reload) on an in-memory file system that can simulate crashes. Only the lower-level persistence functions can be pointed elsewhere. In addition, every log append re-reads the manifest and reopens the active segment, which is wasted work on the write path. A collection should be able to run on any file system it is given, keep that file system across a load, and keep its active log segment open between appends.

Today the persistence members of `Collection` all run over the POSIX file system. `atomic_write`, `save_manifest`, `load_or_init_manifest`, `prune_wal_segments`, `load_from_path`, `load_docs` and the two `try_load_*` index loaders are static and have no way to take another file system. `append_wal_record` is static too, and it goes through the whole sequence for every line: it creates the directory, reads the manifest, opens the active segment and cuts any torn tail before appending and syncing. The persistence layer underneath already takes an `Fs&`, and the tests use an in-memory one with `crash()`. The collection simply never passes one down.

I want the collection to hold its file system. It will keep a pointer, `fs_`, defaulting to `posix_fs()`, so the existing constructors and callers behave as they do now. I will add two constructors that take a `persistence::Fs&` and an accessor `fs()` that tests can compare by address. The static functions get a trailing `Fs&` parameter that defaults to `posix_fs()`. That keeps every current call site compiling, while the members route through `*fs_`. `load_from_path` must build its result on the file system it read from, so the loaded collection keeps writing to the same place. Otherwise a test could load from memory and then silently checkpoint to disk. The contract is that `fs` outlives the collection, and the header comment has to say so.

For the log, a writer object owned by the collection keeps the active segment open with its length, so after the first open an append reads no manifest and opens no file. That makes `append_wal_record` a non-static member, because it needs per-collection state. Its comment should state that it requires the exclusive lock, since the writer is what appenders now share. The failed-sync rule still holds: after a failed sync the segment takes no more lines until a checkpoint moves the log on. The checkpoint therefore has to tell the writer which segment is active, probably through the writer's move-to call, and I need to check that `checkpoint` (a const member) can reach it.

I keep the header light, so `Fs` and `WalWriter` stay forward-declared. A `unique_ptr<WalWriter>` would need the complete type wherever `Collection`'s destructor and move operations are instantiated, which is in every includer. I would have to define those out of line. A `shared_ptr` created by a forward-declared factory, `new_wal_writer()`, captures its deleter where the type is complete. For the same reason `posix_fs()` is forward-declared so it can serve as a default argument and member initialiser. The drawback is that copying a `Collection` would share one writer between copies. The comment will say the collection is its one owner, and I should check whether anything copies collections rather than moving them.

Other places need updates too. The persistence tests that called the static `Collection::append_wal_record` must call it on a collection instance. The test helpers move under `testing/`, and the wal tests append through one writer per simulated process, as a collection does. The collection_io implementation must use `*fs_` and the writer throughout, and it needs the factory definitions.

The key test creates a collection on a `MemFs`, initialises storage, logs a write, checkpoints, logs another write, then crashes the file system. It then loads through the same `MemFs` and checks that `fs()` is that object and that the documents match. Next it logs a delete on the loaded collection, checkpoints, crashes again, reloads, and expects only the surviving id. Finally it confirms that the directory does not exist on the real disk, which shows that no file leaked to POSIX.